The archive screenshot test sets up its own Qt desktop harness. It creates the QApplication, holds a QtDesktop and the shell application, attaches them, and has its own event-settling and grabbing helper. Other desktop tests probably need the same setup, and every copy can drift from the others. This fixture should rest on the shared desktop test scaffolding so that setup and screenshots behave the same as elsewhere, while the test itself checks exactly what it checks now.

Today ArchivioScreenshotTest derives from plain ::testing::Test. It builds everything itself. A private QtApp member calls qtApplication() so Qt exists before anything else. It declares a QtDesktop desk and a shell::Applicazione application built on desk, and it calls desk.attach(application) in the constructor. Its shot() runs settle(), which calls processEvents three times. It then grabs the Principale widget once to warm it up and returns a second grab as a QImage. Member order is what makes Qt start before the desktop, which is fragile. None of this is specific to the archive page.

I'll make the fixture derive from DesktopTestOf<shell::Applicazione>. I expect that base to provide desk, application and a grab(Element) helper, and to do the Qt start-up and the attach. That still needs a look. With it, the QtApp struct, the desk and application members, settle() and the attach call all go. shot() becomes a one-line call to grab on the Principale form. I could instead share only the settle and grab code, but then the ordering trick would stay in every fixture.

I have to confirm a few things in the base. It must attach before my constructor body runs, because the constructor calls Show and desk.deliver. Its grab must settle pending events and give a stable picture, the way the double grab did. The fixture needs no new assertions. The existing test, OneScrollBarAlignedColumnsAndTheLastRowReachable, should still pass unchanged, and that shows the shared harness renders the same way.